Price-table recognition fails on several kinds of export that people really download. Some rows carry a closing bid and ask next to Open, High, Low and Close. Some headings are in Finnish or other Nordic languages. Some prices have a currency sign or code stuck to them, before or after, with or without a blank ("R$ 10.5", "10.8EUR"). Some dates use Greek month names. Such a file should give the same date, open, high, low and close rows as a plain file. Bid and ask should be ignored, and should not be taken for High, Low or Close.

The test helper `walk` builds a five-day table from a row template. It replaces marks with each day's values: D is the date, O and C come from the `opens` and `closes` arrays, and H and L are fixed. Every case in `TablesFoundByWhatTheyHold` must come out as the same five expected rows. To test bid and ask, the helper needs two more marks, A and B. I give them per-day values just above and just below that day's Close, so they sit within High and Low. That is the hard case: a band search by value alone could pair them with each other, or take one for Close. I put A and B ahead of D in the list of substitutions. A day's text is inserted afterwards, so the A and B replacements can probably never rewrite it. Like the other arrays, these hold five entries, so `walk` still takes at most five days.

Recognition fails on these inputs for several reasons. The header words for bid, ask and the Finnish price names are not known. With no header at all, only the values can tell Close from a bid or ask lying close to it. The old currency check accepts only a three-letter uppercase code set apart by a blank. It rejects glued signs and codes, and multi-byte ones. Greek month names are presumably not parsed either.

The fixes belong in other files. The name table gets the Finnish and Scandinavian words, and bid, ask and similar columns are marked as known but not prices. The band choice in the High/Low search prefers a band that fewer columns cross. Currency handling is widened to short signs on either side, taking care not to swallow the K/M/B/E that scale a number or give its power of ten. I would rather pin each of these through whole tables in this test than through narrow unit tests, because the interaction is where things go wrong.

The new cases should cover four things. The first is a Finnish header with bid and ask placed before Open. The second is the same row with no header, so the values alone have to decide. The third is currency decorations in all four positions: a sign before with a blank, a sign after with a blank, a sign glued before, and a code glued after. The fourth is Greek month names in a comma-separated file without a header. Each must give exactly the existing expected rows.